When several rows are selected in the result list, double-clicking a row's button area can trigger the wrong action. It is judged by the buttons of whichever row was painted last, which may be a different kind of file. A double-click should always act on the buttons of the row actually clicked.

Right now mouseDoubleClickEvent decides the zone with ZoneAt and m_delegate->lastRowButtons(). In effect it asks the delegate where the buttons were for the last row it painted. With a single selection that is usually the clicked row. With several rows selected, another row can be painted after it. If that row has a different type class, for example Unclassified against classified, its buttons sit elsewhere, and the click maps to the wrong zone. I'll compute the buttons for the clicked row itself. I take its FileInfo through ResultListModel::FileInfoRole and call RowButtonsFor with visualRect(current), the viewport width and whether TypeClass is Unclassified. That ties the result to the row instead of to paint order. When the role yields no FileInfo, I keep falling back to lastRowButtons.

The source file needs ResultListModel.h. The trash test should select two rows with a click and a Ctrl-click. A right-click should keep both selected and move the current row. A double-click should then reveal or open the clicked row's file, checked by recording the reveal and openUrl calls.